Several test files each keep their own copy of small helpers: the centre point of a widget and a road painted over a range of rows with one palette row. The copies have already drifted apart. Helpers also name the fixture window `f`, and the history test reaches the top-level window through the confusing `window.window()`. Each helper should exist once, and the tests should read plainly.

The history test defines its own `Centre`, which returns the widget's `rect().center()`, and its own `PaintedRoad`. That `PaintedRoad` sets `RoadRow(row)` to `RowOffsetOf(pick)` for every row from `first` to `last`. The drag test has a `Centre` of its own and a second `PaintedRoad`. The second one paints a row only when `ZoneOfRoadRow(row)` is `RoadZone::Course`. So the two helpers share a name but can give different roads. I am dropping both local copies and relying on one shared definition, probably in the common test support header. That header is where `NewRoad`, `ShownWindow` and the bar helpers already come from. Before I do, I have to check which painting rule the shared `PaintedRoad` follows. The history cases that use it must then either paint only course rows or still give the same image. Otherwise `COMPARE_IMAGES` starts failing for reasons unrelated to undo.

The history test also calls `window.window()` to get the top-level widget for its title and visibility checks. Next to a fixture member that is itself called `window`, that reads badly. I am switching these calls to `editorWindow()` so the intent is clear. The same cleanup renames the `f` parameters in the wheel and grid tests to `window`. The checks themselves stay the same: after two undos the title is "Brevalt", and after Escape the editor window is still visible. Those checks are what pin the change down.